Failure codes are scattered across the code. The ray tracer returns a bare 13 for a bad context, and it has its own name for "out of memory" (8). The image readers have their own pair of names for bad data and no memory. Other modules hard-code 8 and 13. One meaning ends up with several spellings, so callers and fuzz checks cannot compare results reliably. The ray-trace entry point should report bad arguments and allocation failures with the project-wide result codes, and its message handling should behave as before.

Today rt_render returns the literal 13 when the context, its settings or its size is unusable. When tracing fails it compares the caught RtError code against kRtErrorMemory to decide whether to show the error's own text. A std::bad_alloc is mapped to kRtErrorMemory, which is 8. The same two values go by other names elsewhere, such as kImageBadData and kImageNoMemory in the image code and plain 8/13 in the canvas, the view and the clipping code. Callers that test for "out of memory" therefore have to know which spelling a module uses.

I will use the shared kBadArgument and kOutOfMemory from model/math/result.h and drop kRtErrorMemory from rt_error.h, leaving a comment that points at the shared constant. I will not keep kRtErrorMemory as an alias, because a second name would let the split grow back. kRtErrorGeneral stays, since it means something specific to the ray tracer. The suppression rule is unchanged: no message is set for out of memory, for -1 (a stop) or for 0. Any other RtError still sets its own text. Wherever an RtError is raised for an allocation failure it must now use kOutOfMemory. Those throw sites probably need a look.

render_row_hook is becoming [[nodiscard]], so the row_writer lambda would now warn. The hook refuses only a row or width outside the target, and trace_frame writes rows of the frame it was sized for, so I discard the result explicitly and add a comment saying why.

A test should check that rt_render returns kBadArgument for a null context and for a zero width or height. It should also check that an allocation failure yields kOutOfMemory without setting a message.